Each time the display format is applied to the config form, the "invalid sample" message pops up again whenever the current sample doesn't fit. The sample itself hasn't changed, and the user was already told about it when it arrived. Applying format settings alone should not repeat that message.

Right now setDisplayFormat blocks the signals of each control, sets the values, and then calls refreshPreview once. When the sample cannot be formatted, refreshPreview clears the default lat/lon and their labels. It then calls message_sink_ with kInvalidSampleMessage and moves focus to the next child. The sample was already reported when it came in, so calling the sink again from a format change only repeats a complaint the user has already seen.

I'll add a quiet_ member, false by default. setDisplayFormat saves its current value, sets it to true for the duration of the call, and puts the saved value back afterwards, so nested use keeps working. refreshPreview only sends the message when quiet_ is false. I'm not adding a parameter to refreshPreview because it returns a FormatPreview and probably has other callers. A member flag leaves those callers untouched. The clearing of fields and the focus move stay the same.

A test should apply a display format while holding an unfit sample and check that the sink is not called. It should then check that a later ordinary refresh with the same unfit sample does report it.